The gallery screenshot tool builds the same sample site environment, meaning shipped folders, INI paths, temp folder and version text, by hand in several places. It should be defined once so that every gallery section and the main program use an identical setup and can't drift apart.

Right now this shoot() creates a QTemporaryDir and then fills a SiteEnvironment field by field. The folder list is the shipped app folder, the user folder and the shipped common folder. It also sets the shipped and user VEMA.INI paths, a Temp/ folder and version "1.0". The same block sits in the other gallery sections, in a sampleSite helper, and in main(). The only thing that differs between copies is the user folder, which is sometimes a temporary dir path and sometimes platform::Folders::userFolder(). That makes a shared helper that takes the user folder as its one parameter the natural choice. A base struct or a global would not fit, because each caller owns a different user directory.

I'll put the helper next to gallery::save in the gallery support file. The wizard-page showPage helper is also duplicated, so I'll move it there as well. Each caller then becomes a single call. The folder order and the trailing-slash details have to stay exactly as they are now, and the user-folder path still joins with "/". A test would check that the screenshots stay identical.